When a JPEG is rotated or flipped through the path that moves its planes and re-encodes them, the saved file loses most of what surrounded the image. Exif, XMP, comments and other APPn segments are not carried over, the JFIF density is not kept, and any bytes after the end of the image (such as an appended video or vendor data) are dropped. The ICC profile may not survive either. The result should keep the source's segments in their order, along with the profile, the density and, when asked, the trailing bytes. A lossless turn should not strip a photo of its metadata.

Today `decodeMovedJpegPlanes` calls `scanJpegMarkers` to get the orientation and the ICC profile. It then calls `readMetadata(bytes, PictureFormat::Jpeg)` separately for `planar.info.metadata`, so the header is effectively parsed twice by two different readers. `readPlanes` decodes the planes and stops at `jpeg_finish_decompress`, and whatever follows the image is never looked at. On the way out, `compressPlanes` takes only the planar data, a quality and a pointer for the failure text. `writePlanes` sets up raw-data compression and goes straight from `jpeg_start_compress` to the image rows. It does not set a JFIF density and does not write any APPn or COM segment, so the output carries little besides the pixels.

The marker scanner header is being replaced by `readJpegHeader`, which returns every APPn and COM segment in file order along with the ICC profile, the JFIF density and the Adobe and coding flags. `jpegMetadataOf` turns that header into `PictureMetadata`. I use these in the decoder as well. The orientation now comes from `metadataOrientation(metadata.get())`, and the same shared metadata object is moved into `planar.info.metadata`, so one libjpeg parse feeds the move, the profile and the metadata. When the header cannot be read the metadata is null, and I expect `metadataOrientation` to give 1 for null, but I still need to confirm that.

For the trailing bytes, I could search the buffer for the last EOI myself. But libjpeg's source manager knows where it stopped, and a byte search would be fooled by an EOI inside the trailer or inside embedded thumbnails. So `readPlanes` gets a pointer to `planar.trailer` and, right after `jpeg_finish_decompress`, stores `unreadJpegBytes(&reader)` into it before the reader is destroyed. This has to sit after the finish call so the source has consumed up to EOI. It also has to sit at a point where the error handler can no longer jump out of the function, so the assignment never happens halfway. `PlanarJpeg` needs a `trailer` field for this, and the aggregate initialiser of `PlaneReading` grows by one member.

On the writing side, I could splice segments into the finished byte array afterwards, but that means re-parsing our own output to find where they go. Writing through the encoder keeps the placement exact. `PlaneWriting` carries a `JpegStreamParts`. `setJfifDensity` is called before `jpeg_start_compress` because the JFIF marker is emitted at start. `writeJpegSegments` follows it, so the segments, with the ICC profile at its recorded place, land after the start and before any raw data. The trailer is appended to `output` only when `parts.metadata.keepTrailer` is set, and only after a successful write, so a failed encode still returns empty with its failure text. Every caller of `compressPlanes` has to build and pass the parts now. That includes making sure the written Exif orientation matches pixels that already had the move applied. I should check whether the metadata output resets it, since the old in-place `resetJpegOrientation` is gone.

Some edge cases need care. A file with no JFIF density should get the 1:1 no-unit default. A file without a profile should get no APP2. Profiles split across several chunks have to be rejoined on read and re-split on write. With an empty trailer, appending must change nothing. `reading.done` still depends on warnings being zero, so a damaged stream rejects the move even if a trailer was read.

Tests should rotate a JPEG that carries Exif, XMP, a COM segment, a multi-chunk ICC profile, a non-default density and trailing bytes. The output should keep the same segments in the same order, the same profile bytes and the same density. The trailer should come back byte for byte after EOI when `keepTrailer` is set and be absent when it is not. The decoded orientation should still drive the move, and the saved orientation should not cause a second turn.